When a CSV file is split from text set with SetText, every unescaped field still becomes a string of its own. Parsing a whole file therefore pays one allocation per field, which is slow on large inputs. Splitting text should cost about one allocation for the whole text. The visible results must stay the same: fields are reused, no stale fields are left behind, and a field a caller keeps stays valid.

Today ReadCsvLine splits text lines straight from m_text as QStringView, with no copy of the line. SplitCsvLine then writes each plain field through SetField. SetField reuses an existing string only when no one else shares it and it has room. Otherwise it allocates, and SetUnescapedField always allocates a fresh QString. For a caller that keeps its fields, or for fields that grow, that means an allocation per field.

For text I want one buffer the size of the text, m_fields, with a cursor m_fieldsEnd. Each field is cut from it as a string that shares the buffer and ends with '\0'. A field never needs more than the characters it spans plus its separator, so the buffer has room for every terminator, including the last field's where there is no separator. Device reading keeps the in-place refill path, because its lines come one at a time. I therefore make the splitting a template, Split, over a sink: one sink keeps the old own-string behaviour, and one sink cuts from the shared buffer. CopyUnescaped is shared between the two sinks. Reset must clear m_fields and m_fieldsEnd. I also move ReadCsvLine so that it can use the sinks.

A kept field holds the whole buffer alive, and changing it detaches it as usual, so the header comment should say so. Tests should pin down the following: a last field with no trailing separator, quoted fields with doubled quotes, a shorter line after a longer one, and a field still valid after the next SetText or Reset.